Reading traces from a large run holds far too much memory. An open image handle keeps read blocks up to a budget of hundreds of MB, so a run of a few hundred MB ends up held whole in memory. Building an image also holds every scan's points and the finished image at the same time. A handle's memory should stay modest whatever the size of the run, and a build should not double its memory peak.

Today the Image cache keeps every block it reads until cachedBytes_ plus the new block would pass kKeptBytes, which is 256 MB. For any run under that size, the first trace therefore pulls the whole run into memory and keeps it as long as the handle is open. I want the cap to be a small fixed budget, 16 MB, so that moderate runs still get fast repeat traces and large runs stream instead. Evicting old blocks is the other option, but the existing comment already rules it out: walks go in order, so an LRU would make every later walk miss. Lowering the cap has a cost. More blocks now pass through unkept, and each of them is a fresh allocation whose pages the system must clear, which costs more than the read itself. So I give the Image a small pool of reusable buffers, spare_, with four slots. In BlockLocked I take a slot only when it is empty or its use_count is 1. That check is valid only under the mutex, where no one else can take a new reference. If every slot is still held by a caller, I fall back to a fresh allocation.

ImageBuilder::Build lays out the image while scans_ still holds every scan's masses, intensities and flags. I want to free each scan's vectors as soon as its points are copied, then clear scans_ at the end. That means a builder builds once, and the header comment must now say so. A test should check that traces on a run larger than 16 MB are still correct on repeat. It should also check that a held returned block is never overwritten by a later read, and that a second call to Build is not relied on.